The transfer port default of 6711 is hard-coded in this class, separate from any shared definition of the protocol's constants. If the transfer port changes, this copy can silently drift out of sync. The default should come from the one shared place where chat protocol constants live. The unused peer-port getter should also go.

Right now m_peerPort is initialised to a literal 6711, and the comment on setPeerPort says every client uses the same transfer port, so by default the peer port is our own. That assumption only holds if the literal here matches whatever the rest of the code uses for its listening transfer port. Probably another component has its own copy of 6711, and nothing ties them together. I want the default to come from a chat::DefaultTransferPort constant in codes.h, which the header needs to include. The alternative would be to pass the port in through the constructor. But a shared constant keeps the existing setPeerPort override path intact, and it avoids touching every caller.

The peerPort() getter probably has no callers, so I'm dropping it. I still need to confirm that nothing else reads it. The other literal uses of the port elsewhere also need a look, so they can switch to the same constant. A test should check that a freshly built instance targets the same port the receiver listens on, and that setPeerPort still overrides it.